A live recording that runs long is split across FILE.mLog, FILE-2.mLog, FILE-3.mLog and so on. At present the recorder, the command-line record verb and the rest of the program each work out these continuation names in their own way. As a result, the check for files a recording would overwrite and the naming of the parts can drift apart. Users need a recording to be opened again as one document with its continuation files. Tests need recordings whose files fill up quickly, without waiting for the full per-file limit.

Right now CLiveRecorder's constructor splits the given path into m_strBase and m_strExtension. When the path has no suffix, it falls back to DocumentType::Extension(). FilePath then joins the base, an optional "-n" and the extension. Separately, the record verb has its own ExistingOutputs helper. That helper takes the file name of FilePath(2), finds the "-2" in it, and builds a regex over the directory listing to find earlier FILE-n parts. So the naming rule lives in two places, and it will need a third copy for opening a series. My plan is to put the rule in one place, CDocumentSeries, with PartPath for the nth part and ExistingContinuations for the parts already on disk.

The recorder then keeps only m_strFirst, which is PartPath(strPath, 1). I assume PartPath adds the default extension when none is given, so the old fallback survives there; I still need to check that. FilePath(n) becomes PartPath(m_strFirst, n). A new ExistingFiles() method returns the first file if it exists, plus the continuations. The record verb's --force check calls ExistingFiles(), and its regex helper and its QDir, QFileInfo and QRegularExpression includes can go. The recorder also gets m_nMaxRecords, which defaults to kMaxRecords and can be changed with SetMaxRecords. That value is passed to CRecordingRules::CheckLive, so a test can force rollover after a few readings. Adding readings moves into CRecordingRules::AddLive, so the live path and anything else share one way of writing a reading. I should confirm that AddLive keeps the record index the old code took from RecordsInFile().

Tests should check several things. FilePath(1) and FilePath(3) must match the old names, both with and without an extension. ExistingFiles() should find FILE and FILE-n but skip unrelated names that share a prefix. With a small max, a new file should start exactly at the reading that overflows, and that reading should be the first record of the new file. Opening the series should give back every reading in order.